The converter can only print a converted value one way per run: either the rounded, human-facing form or the exact shortest round-trip form, chosen by the requested result form. Scripts that want machine-readable output need both at once. They need the shown text for display and the exact text for further arithmetic, in one record per value, together with the category and unit names. Faults and invalid numbers must still come back with their status and name. The ordinary single-form output must keep behaving exactly as it does today.

Right now ValueConverter::convert parses the text, runs convertThroughBase, and then formats the result straight into text_. Which formatter it uses depends on form_: std::to_chars for Exact, formatDouble otherwise. Because parsing, fault handling and formatting are tangled in one function, there is no way to get both renderings of one value without converting twice, or without building a second converter with the other form. The JSON path in the command code wants one call that returns the status, the shown text and the exact text together.

My plan is to pull the numeric part into a private outcome() that returns the status, the double and, on failure, the error text (kInvalidNumber or faultName). On top of it sit two thin formatters in an anonymous namespace: writeShown wraps formatDouble and writeExact wraps std::to_chars. convert() then keeps its old observable behaviour. It returns the same error texts and statuses, and it picks one formatter by form_. convertBothForms() fills a ConvertedForms with the status, the shown text and the exact text. The exact text needs its own buffer, exactText_, since both views must stay alive at once. That header member and the Outcome and ConvertedForms types have to be declared next to the class. writeExact is bounded by kMaxFormattedLength instead of sizeof text_, so both buffers must be at least that long. On failure the exact view is empty, and the JSON writer probably has to treat that as absent.

Tests should check a few things. convert() output must be unchanged for both forms, including "inf" and "-inf" in the exact form. convertBothForms() must return matching shown and exact strings for one value. An invalid number must yield InvalidNumber with kInvalidNumber, and a fault must carry its fault name with an empty exact text. Both views must also hold distinct contents after the call, which would catch any accidental buffer sharing.